The exchange receive window's start address (0x50000) is hard-coded separately here, in the host packet code, in the runtime codegen and in the emulator. If the tile memory layout moves, these copies can drift apart without anyone noticing. The window start should come from one shared description of tile memory, so every component agrees on it.

Right now this header defines kReceiveWindowStart as the literal 0x50000, with a comment calling it the start of the tile's exchange receive window. The compiler's staging code already reads kExchangeWindowStart from a tile memory map, and I am moving that map under ipu_exchange so exchange code can include it without depending on the compiler. The emulator's decoder computes PIC receive addresses as a window start plus four times the 13-bit word field. So the receive window and the compiler's staging window have to be the same place, and nothing currently enforces that. I will include the shared map and define kReceiveWindowStart as tile_memory::kExchangeWindowStart. I will also update the comment to say that receive addresses are word offsets from the staging window's start.

I am keeping the kReceiveWindowStart name instead of replacing its users, because the program builders already refer to it. Other copies of the value need the same treatment: kHostWindowStart, kHostRequestMaskAddress, the emulator's kReceiveWindow and kReceiveWindowEnd, and the validator's 0x57FFC last-word bound. The plan area start should also come from the map. Some neighbouring literals, such as kHostWindowLast 0x53FFF and kHostPacketWordsAddress 0x50008, stay hard-coded for now and probably deserve a look later. A test should check with static_asserts that kReceiveWindowStart equals the map's exchange window start. It should also check that a decoded PIC receive with word offset zero lands exactly on that address.